Every animation generator in the art tools repeats the same frame loop. Each one makes a clear picture per frame, opens a painter with antialiasing, draws the frame, collects the result and returns the list. In this file the card fan and the pulse animations each carry their own copy. The copies can drift apart, for example if one forgets antialiasing, and they bury the drawing code in boilerplate. These two should share one frame-making routine with the other animations, and the pictures they produce must stay identical.

Right now Fan and Pulse each build a std::vector<QImage> by hand. For every frame from 0 up to frames they make a picture with Blank(w, h), open a QPainter on it, turn on Antialiasing, draw the frame and push the picture into the vector. Fan also sets SmoothPixmapTransform on each frame. The shared header is getting Frames(w, h, count, paint), which does exactly that loop and calls the paint callback with the painter and the frame index. Gear, KeyShine, TopTen, Counter and Siren are moving to it as well, so I'll make both functions here simply return Frames(...) with a lambda. I'll keep using a helper that takes a callback rather than one that hands back a painter per frame. The painter is still open when the picture is stored, and the callback keeps that ordering inside the helper.

The lambdas capture by reference, which is fine because Frames calls them synchronously. In Fan that capture covers the cards array, which is computed once before the frames just as before. SmoothPixmapTransform stays at the top of Fan's lambda. Frames only sets Antialiasing, so the hint still has to be set per frame. In Pulse the local QColor c and the c0 inside the lambda keep their meaning, because the lambda parameter names are p and f and don't clash. Nothing else in this file should need to change. A test should compare the frame count and the pixels of Fan and Pulse against the output before this change, including a zero-frame call, which should still return an empty vector.